A transfer run writes into the destination file without first checking that it is sound. If the destination's usage maps or indexes are already damaged, appending rows through them could overwrite live pages and spread the damage. The source is already checked whole before anything is written. The destination should be checked before the first write too, as thoroughly as `halvaro check` checks a file. The run should show progress while the check runs, and if anything is wrong it should refuse to write and list every fault found.

DestinationStore wraps a jet::DatabaseWriter. It has no begin_verify or verify of its own, so it takes the empty defaults from Store. The run can wait on the destination like any other store, but nothing is actually checked. Store's comment says a source is read once and its first fault is thrown. A destination needs the deeper check that jet::check_database already does: usage maps, data pages, row bounds, and every index against its rows. That check now takes a VerifyProgress, so it can report how far it has got and can be stopped.

I will override begin_verify to start the check on a BackgroundVerify. It runs against a fresh jet::Database::open of the writer's path, not against the writer's own database. That way it reads the file as it sits on disk, runs beside the reading of the source, and does not fill the writer's page cache. If opening a second reader or starting the thread throws, I catch it and leave verifying_ null. verify then runs the check itself, in line. A small free function, check_destination, runs check_database and throws a DestinationDamage carrying every problem line when the report is not ok. In verify I turn that into a DbError whose text joins the problems with newlines; the caller splits them again to build its message. Any other std::exception becomes a DbError carrying its what(). After a clean check, verify resets verifying_, so the second reader and the digests it kept are gone before the first write. I declare verifying_ last, so it is destroyed, and the helper stopped, first when the store goes. begin_verify returns early if a check is already under way.

Tests should cover several cases. A sound destination passes, and progress is called with the rows read so far and the rows the tables record. A destination with a bad usage map or index throws a DbError that names each fault on its own line. When begin_verify fails, verify still checks the file in line. Nothing should be written to a damaged destination.